Several benchmarks each carry their own copy of the code that reads a shared problem file from the problems directory and splits it into panes. The copies have already drifted, for example in the error message. One shared loader should serve all of them, so reading and failure behave the same everywhere.

Before the timing loop, the first-jet benchmark builds a path from ORVANTA_PROBLEMS_DIR and the file name. It reads the file with readWholeFile and throws std::runtime_error when the read fails. It then passes the text through splitLines and splitProblemSections to get the Panes. The compile-speed and Taylor-engine benchmarks repeat this with small differences: the engine version reports only the name in its error, not the path. I move this into a helper in a new SharedProblem.h that takes the problem name and returns ProblemPanes. Each benchmark then calls that helper, and can drop its include of common/TextFile.h and of stdexcept.

The call stays inside the loop, so each iteration still reads and parses from disk. The benchmark still measures a compile that starts from the file. Caching the panes outside the loop would change what the benchmark times, so I don't do that. The helper must keep throwing on a missing file, and its message should include the full path. It should build cleanly when included from all three benchmarks. A quick run of each benchmark should confirm that the names still resolve and that the figures do not shift.